Save As can copy a project to a panel model that runs no recipes, and it gives no warning. The copy silently keeps recipe groups, and operations that load or transfer them, that the new model cannot run. Before the copy is made, the user should be told which recipe groups and recipe operations are affected and asked whether to go on.

Today SaveAsDlg::CmOk saves the open editors with SaveEditorsBeforeCopy and then copies straight away, whatever the chosen panelType. A Quellstor built from that panel type can report HasRecipes and GetModelName. That is enough to learn, before anything is written, that the target model runs no recipes. The recipe tables now offer RecipeGroupPlaces and RecipeOperationPlaces, which return the groups and their using operations as the strings a delete's question lists. I join the two lists and format them with UseListText into a kStrSaveAsNoRecipes message. The user gets a Yes/No question under kStrSaveAsCaption, and any answer other than IDYES returns before the copy.

I ask rather than refuse, unlike RunTransfer, which stops outright. A copy is only a file, and the operation dialog now lets a kept recipe operation show as what it is and be changed to another kind. A project with no groups and no operations asks nothing. A test should cover three cases: a no-recipe model with groups asks, answering No leaves no copy, and a recipe-capable model never asks. The 4096-byte buffer truncates very long lists quietly.